Every refusal the converter decides on currently builds its title and message strings on the spot, even when the caller only wants to know whether and why a conversion was refused and never shows a box. This costs allocations on every refused line when decisions are made in bulk, and it makes the outcome awkward to compare or store compactly. The decision should record which refusal applies, plus the number of complementary days when that matters. The title and text should be produced only when the box is actually shown, with exactly the same wording as today.

Right now `Decision` holds a `std::optional<Refus>`, and `Refuser` builds one from two `string_view`s. That means two `std::string` copies for every refusal, whether or not anyone ever shows it. Both deciding paths, `RepublicainVersGregorien` and `GregorienVersRepublicain`, go through this. So does the `DateLimite` case, which sets `d.refus` after a successful conversion. `Valider` then hands `*d.refus` to `montrer`. The command-line `Valider`, which returns a `Resultat`, copies it out again.

The refusals form a small closed set: fill the fields, invalid Republican selection, too many complementary days, past the date limit, invalid Gregorian selection, month too short, and before the start. Only the complementary-days text depends on a value, the count from `JoursComplementaires`. So the decision can carry a one-byte enum `Motif` plus an `int joursCompl`, and the strings can be built in one place, `RefusDe`, when they are needed. I could have kept the optional and switched `Refus` to `string_view`s. But `TropDeJoursCompl` returns a freshly formatted string, so that would not work for every case without some owned storage. The enum also makes the decision trivially copyable and comparable, which probably suits the batch side that stores answers in small fields.

The trap is the argument order. The old `Refuser` took the text first and the title second, and built `Refus{titre, texte}`. In `RefusDe` I write each case with the title first and the text second, and I check each one against the old calls. Remplir maps to `kErreur` and `kRemplir`. RepInvalide and GregInvalide use `kErreurSaisie`. MoisCourt uses `kDateInvalide`. Debut uses `kGregorienneInvalide`. TropDeJoursCompl uses `kErreurDate` with the formatted count. DateLimite is the odd one: its title is `kDateLimite` and its text is `kFin`. I note the text constant next to each enumerator so the mapping stays visible.

For edge cases, `Motif::Aucun` means no box. `RefusDe` returns an empty `Refus` for it, but every caller tests against `Aucun` first. `joursCompl` defaults to 0 and only means something for `TropDeJoursCompl`, so that branch has to fill it from the `jours` it already computed. It has to keep `Apres::EffacerJourRep` too, and because `Refuser` always sets `joursCompl` to 0, it builds the `Decision` directly instead of calling `Refuser`. The `DateLimite` path must still produce both a `jour` and a refusal, with `Apres::DeselectionnerGreg`. The successful paths can shrink to `Decision d{Jour{...}}`, relying on the default member initializers in the struct. The ordering of checks stays as it is. The Gregorian side still tests selections before empty texts.

Other places have to follow. The header declares `Motif`, the new fields and `RefusDe`. The command-line `Valider` must turn `d.refus` into a box through `RefusDe`. Its own fallback for "nothing to convert" still builds `kErreur` and `kRemplir` directly, and that is fine. Any other code reading `Decision::refus` as an optional will stop compiling, and I will need to look for those uses across the project.

A test should go through every `Motif` and check that `RefusDe` gives the same title and text the old code produced, with the DateLimite title and text not swapped. For `TropDeJoursCompl`, it should check that the count reaches the message: a year with a given number of complementary days and a day past 360 plus that count should name that count. It should also pin the `Apres` value for each refusal, and confirm that the DateLimite case still carries the converted day alongside its refusal.